The Plymouth theme writer checks whether a target folder is empty, and removes a folder it made when a write fails, by going straight to the native path with QDir. It does not go through the host layer. That bypasses the host's drive mapping and its error reporting. It also means a folder inside a disk image is handled wrongly instead of being refused. The host should answer both questions, reporting failures as HostError, so that exporting an animation as a Plymouth theme folder behaves predictably.

Right now mustMakeDirectory turns the directory into a native path and asks QDir whether it is empty, counting hidden and system entries. The failure cleanup in writePlymouthTheme calls QDir().rmdir on the native path and ignores the result. Both calls skip the Host abstraction, so a test host or a drive letter mapped to a disk image gets no say. I add two pure virtuals to Host: directoryIsEmpty and removeEmptyDirectory. SystemHost implements them with opendir/readdir and rmdir. Each locates the path through m_drives. If the location is on an image, each throws a HostError saying this is not possible inside a disk image, since mtools cannot list or remove a directory there. Failures go through fail with "cannot list" or "cannot remove" plus the path, which keeps errno's text.

readdir signals an error only through errno, so I clear errno before the loop and check it afterwards. Every entry except "." and ".." counts, hidden ones included, matching the old QDir flags. The DIR handle sits in a unique_ptr with closedir, so the early false return does not leak it. The theme writer's cleanup wraps removeEmptyDirectory in a catch, as it already does for other cleanup. A test pins down several things. A folder holding only a hidden file is not empty, and a new folder is empty. Listing a file reports "Not a directory". Removing a full folder reports "Directory not empty". Removing the empty one leaves only "full" behind.